When a hex file is loaded, EEPROM bytes that no record writes, including any slots past the chip's EEPROM size, come out as 0x00 in the image. Erased EEPROM reads 0xFF, so these unwritten bytes should be 0xFF. Otherwise they look like real zero data.

The test loads a record at 0x42F8 whose low bytes are 0x11 through 0x88. It expects EEPROM indices 124–127 of images.eeprom to hold 0x11, 0x22, 0x33, 0x44. Index 128 is past the chip's EEPROM, and today the test expects 0 there. So the loader already drops data beyond the chip, which is right. But the image slot it leaves behind reads 0. That is probably because the EEPROM buffer is zero-filled when it is created or reset, not filled with the erased value 0xFF. Nothing in the record puts a zero there.

I want every EEPROM byte that no record touches to start out as 0xFF, just like an erased part. I will change how the EEPROM image is filled, not add a special case for bytes past the end. That way gaps inside the chip's range also read as erased. I still need to check how the flash and config images are filled, so that all of them agree. The test should check that index 128 is 0xFF, with a message saying nothing is stored past the chip. It should also keep the check that 124–127 hold the loaded bytes.